The find time recorded for a turn is wrong once fader moves are judged on a worker thread. The results take the find time from the clock when the find is recorded, but the verdict now arrives about a tenth of a second or more after the player actually made the move. Recorded times should reflect when the stopping move happened, not when the answer came back. Callers that record at the moment of the find should behave as before.

Today RecordFind sets LastFindTime to the clock's timeGetTime() minus TurnStartTime, using an unsigned difference so a clock wrap during the turn still comes out right. That value goes into the band slot's FindTime and into GameTime. This is correct only if it is called right after the find, which is what the header comment asks. The stage flow is moving to judge a move on its own thread, and the verdict probably carries the time of the move. So the find is recorded some time after it happened, and the player pays for the analysis latency.

I want the caller to pass how many milliseconds ago the find happened, with a default of 0 in the header so existing calls keep their meaning. That seems better than passing an absolute timestamp, because the wrap-safe difference stays where it already is. I subtract the offset from the elapsed time, capped with std::min so the result never goes below zero. That covers an offset larger than the turn so far, for example when the move came before a restarted find clock. This needs <algorithm>. A test should pin down three things: a zero offset gives the old result, a normal offset is subtracted, and an offset larger than the elapsed time gives 0 rather than a huge unsigned value.